Some of the loading and paste code does not follow the project's formatting style. Switch cases sit at the same depth as the switch, return statements share a line with their case label, and some lines run too long. This mix makes the code harder to read and review. The code should be formatted consistently, with no change in behaviour.

Read_Problem switches over ProjectFileText::Fault. Each case label sits level with the switch and puts its return on the same line. None returns nullopt. Link returns Damage with File_Is_Link and the path. Unreadable returns Damage with Load_Cannot_Read, the path and f.reason. The logic is correct, but the layout does not match the formatter's output. I am re-indenting the cases one level inside the switch and putting each return on its own line. I am not moving this to a lookup table or if chain, because that would change structure for no gain. The trailing return of nullopt after the switch stays as it is.

The same pass touches related files. Paste_Refusal_Text gets the same switch layout. Long Problem brace initialisers get wrapped one element per line. A comment's spacing after Load_Cannot_Read gets tidied. Nothing semantic changes, so no new test is needed. The existing tests for load faults and paste refusals should still pass unchanged. A formatter check would keep the style from drifting again.